In the light cache whole-cache hash test, the local variable holding the loaded vector file is named after the vector set's author. That reads oddly and ties the test's wording to a person. It should use a neutral name that says what the data is: the reference hashes. The test's behaviour stays the same.

The test WholeCacheHashes loads "chfast-light-cache-hashes.json" into a CJsonPtr called chfast. It asserts the pointer is non-null and iterates the "light_cache_hashes" array. For each epoch up to 171 it compares the keccak256 of light_cache_of(epoch) with the stored value. The variable name only repeats the file prefix. In the loop it reads as if the data were a person rather than expected output. Renaming it to reference describes its role as the reference values the computed caches are checked against.

I am keeping the filename as it is. Renaming the vector file would mean touching the data and the loader paths, which is a separate decision and probably needs a look at other tests that load it. The rename covers the declaration, the ASSERT_NE and the reference.get() call in the loop. The epoch skip and the comparisons stay as they are. No new test is needed: the existing assertions must still pass with identical results.